When a SevCommand button has keyboard focus, pressing Return or keypad Enter does nothing; only Space presses it. Users who tab through the windows expect Return and Enter to trigger the focused button as well, the way dialog buttons behave.

Today SevCommand is a QPushButton with hover and a pointing-hand cursor set up. The windows it sits in are plain widgets, not QDialogs. In that setting Qt lets a focused push button react to Space only, so Return and keypad Enter go nowhere. I turn on autoDefault in the constructor, because an autoDefault QPushButton handles Return and Enter itself when it has focus. I also add a comment explaining why. This seems better than overriding keyPressEvent, which would duplicate what Qt already does, and better than installing event filters on each window.

The test is data-driven over Return, keypad Enter and Space. For each key it builds a visible, enabled SevCommand captioned "&Verbinden", sends the key to it, and checks that clicked fires exactly once. I want Space in the set so the new behaviour cannot break the old one. I also want exactly one click per key, so a doubled activation would fail the test.